When corvane-cli is pointed at /dev/tty, at the terminal it is itself running in, or at /dev/ptmx, the open fails and the user gets a vague message. The same happens when a port is busy because its lock file is brand new and does not yet name a program. Each case needs its own plain explanation and a next step: name the converter's serial device, use the /dev/pts/N a simulator prints, or wait a few seconds and retry.

DescribeOpenFailure switches on OpenFailureCause, and today it has no case for these terminals. A refused /dev/tty, own terminal or /dev/ptmx falls through to Other and prints only the OS error text. BusyCause walks the BusyDetail flags: an unreadable lock, then the exclusive mark, and so on. Nothing covers a lock file that names no process yet, so that case probably ends in a misleading "busy" explanation. SerialError is getting a RefusedTerminal reason and BusyDetail a lockNamesNobodyYet flag, and the classifier maps the reasons to new causes and keeps the flag in the busy detail. I only need to add three switch cases and one branch here.

Each terminal message follows one pattern: the device, then why it is no serial port, then kDash, kSeePorts and ComHint. That way a COM-mapped name still gets its mapping hint. The ptmx message points at the /dev/pts/N a simulator prints.

For the young lock, I'll quote the grace from kLockWriteGrace.count(), so I include portlock.h rather than hard-coding seconds. The branch goes after the lockReadError branch and before the exclusive-mark one. The GUI wording in the other file needs matching text. Tests should pin the exact strings for each terminal cause, including the COM-mapped OwnTerminal case with its hint, and the young-lock sentence.